Today the file-services layer packs a path's kind into a signed 64-bit size: a value of 0 or more means a file of that many bytes, and negative sentinels mean "missing" or "folder". The folder-creation, copy and delete helpers return an int that is either 1 or 0. Callers have to remember the magic negatives, and a comparison such as "size > 0" quietly mixes kinds with sizes. The answer for a path should say plainly whether it is missing, a folder or a file, and carry the file's size without a sign. The three helpers should answer true or false.

Right now PathSize returns std::int64_t. It returns kPathMissing (-1) for an empty path, a path with a wildcard, or a path that is not found. It returns kPathFolder (-2) for a directory, an existing drive root, or a share root answered through GetFileAttributesW. For a file it returns the 64-bit size built from nFileSizeHigh and nFileSizeLow, cast to a signed value. DriveRootSize makes the same choice between the two sentinels based on GetDriveTypeW. CreateFolder, CopyFileTo and RemoveFile each turn a Win32 BOOL into 1 or 0.

The trouble is that a single number has to carry two unrelated things. Every caller has to know that negative values are kinds and not sizes. The header documents this, but the type does not enforce it. The file size is also forced through a signed cast, even though Windows reports it unsigned. A value type with a kind and an unsigned size says what is meant. I'll add a small PathKind enum and a PathInfo struct with Missing(), Folder() and File(bytes) factories. Missing() and Folder() both keep size at 0, so a defaulted operator== compares cleanly. I considered std::optional<std::uint64_t> plus a separate folder flag, and a std::variant. The struct is simpler, it compares with one ==, and it can hold the predicates callers actually want: IsFolder, IsNonEmptyFile, IsEmptyFile. I'm keeping the name PathSize so call sites move over with fewer edits, even though it now returns more than a size. In this file DriveRootSize becomes DriveRootInfo, since it never returned a size.

For the boolean helpers, int carried nothing beyond success or failure. `!= FALSE` states the BOOL conversion directly. The early-out paths (an empty path after trimming, an empty source or destination) now return false instead of 0. These functions are already [[nodiscard]], and they stay that way.

Every branch of PathSize has to keep its current answer. Empty and wildcard paths, and paths that are all separators, are Missing. Two- or three-character drive forms go to the drive-root check. A directory from FindFirstFileW is Folder, and a file is File with the full 64-bit size, which now needs no signed cast. The share, "//" and ".." fallback gives Folder only when the attributes say directory, Missing when they exist but are not a directory, and otherwise falls back to the drive-root check on the raw path. An empty file has to stay distinguishable from a missing one. That was the 0 versus -1 split before, and now it is File(0) versus Missing.

Every caller that compares against kPathMissing or kPathFolder, tests for a positive size, or treats the int results as numbers has to change. The sentinels disappear from the header, so any remaining use will fail to compile, which is useful. Each caller still needs a look to pick the right predicate. Callers that test "size > 0" probably map to IsNonEmptyFile. The settings-file reader is being reworked alongside this, and it should be checked too.

The tests should compare whole PathInfo values. That needs a PrintTo so gtest failure messages read as "missing", "folder" or "file of N bytes". The existing table carries over: an empty file gives File(0), a five-byte file gives File(5), including with a trailing separator, folders with mixed trailing separators give Folder, and wildcards and "\\\\/" give Missing. Drive roots give Folder and a missing drive gives Missing. The file over 4 GiB must give File with the exact unsigned size. The long-path cases must still report each file's own size.